A report keeps each repetition's time only on the clock its run scores by. A comparison of two reports therefore cannot tell time spent waiting apart from time spent working. Reports should keep every repetition on both the monotonic clock and in processor time. Reading them back must check these lists and still accept older reports that lack them.

The reader builds each run's ReportedSamples in samplesFrom. Today it takes repetitionSeconds, the phase times and the two core shares. kListLimits caps the length of a few named lists: "values" and "samples" at kMostRuns, "repetitionSeconds" at kMostRepetitions. Any other list falls back to kAnyListLimit, and for the new lists that limit is probably kMostRepetitions already. I still name them in kListLimits so that a refusal speaks of "repetitions" and not "entries". The measurement now records the monotonic and processor time of every repetition, and the report struct carries them from version 5. The reader has to fill those two vectors.

Each new list belongs to the same repetitions as repetitionSeconds, so I refuse a non-empty list whose length differs, naming the field. An empty list is accepted, because a version 4 report written out again holds none. Reading the field still goes through entry.numbers, so the existing "is not a number" refusals still cover text inside it. Tests should cover four things: a version 4 report reads with both vectors empty and writes back unchanged; a wall list of the wrong length is refused with the exact message; today's report holds three processor times per run; and the largest-report limit holds now that each repetition is written three times.